When a save has to wait for another game's save in the same folder, the window's title says "Waiting for another game's save". In full screen there is no title, so the player sees a frozen picture with no explanation. The picture itself should say why the game has stopped while the wait lasts, and the full picture should come back when the wait ends.

Right now the folder wait does a few things. It keeps the window answering, drops input, and swaps the title to kWaitingForSaveTitle. When the wait ends it restores the previous title. In full screen nothing the player can see changes. So the platform Host needs a way to draw a line over the top of the game's picture, a ShowNotice(text) that lasts until it is called with an empty string. FolderWaitWindow::Step then shows a longer line, kWaitingForSaveNotice, when the wait begins and clears it when the wait ends. I'm adding a notice instead of overlaying text on the game's own frame because the game stands still during the wait and never draws. The host has to own the overlay. Every Host implementation needs the new method, and the headless host probably just records the text in a field that tests can read.

For the drawing itself I'm adding a small NoticeBand in the platform layer that renders one line into a band 640 wide. The test builds one, draws the real notice text, and rasterises the same text with the band's own font. It then checks four things: the count of white pixels equals the number of glyph pixels, so the line is whole and nothing is clipped; the left and right margins are within 4 pixels of each other; the ink stays clear of the top and bottom rows; and every other pixel is the background colour 0x00402020. The application test also records the notice at the start and end of the wait, expecting the text and then an empty string.